The value report formats every contact line through printf-style format strings, and several such lines are written for each contact, so the format parsing costs time on large logs. I want this formatting to be cheaper while the report text stays byte-for-byte the same, including column alignment.

Today contactLine and rateContact each call append with nearly the same format string, "%8.8s %5.5s %-14.14s %4.4s %4d %3.3s %3.3s ", followed by either a trailing text or "%5.5s %d". Every call parses that string again. I'll write the shared head once with two small helpers. One pads a string to a given width, right-aligned by default and left-aligned for the call sign. It reads at most width characters with strnlen, which matches the precision cap. The other writes an int with std::to_chars and pads it to a minimum width. Both callers then use that head. I won't switch to another formatting library, because it would still parse a format string, and the point is to skip that step. The other append calls can stay as they are.

The edge cases are the ones printf handles quietly. A string that fills its whole width must get no padding. An empty field must become all spaces. A number wider than its field, such as band 10000 in "%4d", must print in full and not be cut. Plain "%d" is the same as width 0. So I'm adding a test with a 14-character call, a 4-character mode, a five-digit band and an empty rstRcvd. It checks the exact line, so all the columns are pinned.